If a launcher self-update is interrupted while the programs are being swapped, the next start can come up in a half-swapped state, with the old program running under its spare name. Startup should put the swap back in order before anything else runs. A run that started this way must not attempt another self-update, so it cannot chain a further swap from the wrong place.

At startup, `launcher_main` gets the exe path and calls `selfupdate_leftovers_cleanup` on it. That cleanup assumes the earlier swap either finished or never began. The swap now goes through `launcher_swap_in`, which first keeps a second name for the old program and then replaces the exe with the new file. A crash partway through that sequence can leave state that plain cleanup should not just delete. So before cleanup I call `selfupdate_interrupted_swap_repair` on the exe path and record whether it repaired anything. The order matters: repair must run before cleanup so cleanup does not remove the file that repair needs.

If a repair happened, this process probably started under the old program's spare name. A self-update from there would swap programs relative to the wrong name. I therefore fold `swap_repaired` into `g_session.selfUpdateDisabled` alongside `args.noSelfUpdate`, since one session flag is simpler than a new code path. When the exe path cannot be found, `swap_repaired` stays false and startup behaves as it does today. Tests should pin down two things: a simulated interrupted swap is repaired at startup, and self-update is disabled for that run only.